The benchmark that times Ctrl+clicking a second channel onto the chart, and the chart view tests, each fake the add with their own hand-written copy of what the core does. These copies can drift from the real behaviour and silently time or test something else. They should exercise the core's real add path and fail loudly if the add is refused.

Right now BM_AddSecondChannel calls a local AddSeries helper. It writes directly into chart.series at index series_count. It sets the channel, legend_text, unit and a reset fill. It puts the series on value_axis 1 when its unit differs from the first series' channel unit, then bumps series_count and revision. The view test has an almost identical AddChannel helper. Neither one checks capacity, duplicates or any other rule the core applies. Neither can see a refusal. If the core's logic changes, both keep passing against a stale model.

I'll delete both helpers and call okris::AddChartChannel, the core's add path, which returns whether it accepted the channel. The benchmark should use state.SkipWithError when the call returns false, so a refused add does not report a misleading timing. The test wraps the call in QVERIFY. I still need to confirm that AddChartChannel updates revision and picks the value axis as the helpers did. Otherwise render would not notice the change and the right-axis case would no longer be the one measured. The tests should pin down that channel 12 and each added index are accepted and land on the expected axis.